The columns the product importer writes are spelled out separately in each write path: the batch writer, the statement-by-statement writer, the merge statements and the row reader. The batch writer is handed column names and a department column name, reads values out of an interleaved name/value list, hardcodes `cod_red` as the update key, and writes its own copy of the department's fixed column values. These copies can drift apart without anyone noticing. Every path should instead follow the single product schema, so that adding or changing a column or a department constant happens in one place.

Today `MerchandiseBatch` is built with a vector of merchandise column names and the name of the department column. Each `Row` carries `pairs`, a flat list alternating column name and value, and `bind_row` reads the value of column `i` at `2 * i + 1`. Wherever the department column has to be skipped or replaced by `:code`, the code finds it by comparing strings. The department procedure is a fixed literal that inserts `tipo_item` and `com_dep` with `'99'` and `'0'`, and the merchandise update always says `WHERE cod_red = ...`.

The trouble is that these facts live in several places. The caller has to pass a column list that matches the order in which the reader builds its pairs. The statement-by-statement department insert binds `"99"` and `"0"` by hand, and the department merge has its own literal column list. The key column name is baked in even though the column list already says which column comes first. Carrying column names inside every row also repeats what the columns already say. One schema in `db/product_schema.h` (`product_fields`, `key_field`, `department_field`, `department_constants`) can replace all of this.

So I'll have the batch read the schema directly. The constructor takes only the database. `Row` holds `MerchandiseValues`, indexed by field. `joined` walks `product_fields` and uses an `included`/`left_out` choice for the department code instead of a column name to skip, so the comparison is by index, not by text. I could keep the constructor's column parameters and just build them from the schema at the call site, but the batch would then still depend on the caller to get them right, for no benefit. The department insert builds its extra columns and quoted values from `department_constants`, and the update's `WHERE` uses `column_name(key_field)`. Because the constants end up as literals inside the procedure text, as `'99'` and `'0'` are now, I quote them with `Entre_Aspas`. I should confirm that it doubles embedded quotes the way a Firebird literal needs.

The main invariant is that markers and bindings line up. `slot_markers` emits four fixed markers and then one per field except the department code. `markers_per_slot` becomes `4 + product_fields.size() - 1`, and `bind_row` binds in the same schema order with the same skip. If either side skipped a different field, the slot's later values would bind to the wrong markers. The value at `department_field` in a row is deliberately ignored, because the procedure supplies `:code`. An unused slot must still bind NULL for every marker.

Beyond this file, the header gains the schema include, the new `values` member and the `explicit` constructor. The reader has to fill `MerchandiseValues` instead of pairs, and the other writers build their column lists and department binds from the same schema. Every place that constructs `MerchandiseBatch` with the old three arguments needs updating, and so does any code that still fills `pairs`.

A test should pin the generated statement text for the current schema. The merchandise column list, the department `INSERT` with the constant columns appended in schema order, and the update key taken from `key_field` should all come out matching what the hand-written text produced before. It should also check the parameter count per slot against the markers, that values bind in field order with the department code left out, that an empty slot binds only NULLs, and that a constant containing a quote still yields a valid procedure.